The test file for the program's keys, preferences and presets has grown wordy. Several comments say at length what the test names already say. A helper lives at file scope although only one test uses it. The preferences test writes junk files without checking that the write worked, and it checks only two of the loaded values, so a preference added later would go unchecked. Two preset tests build the same table separately. I want the file tighter and easier to read, with coverage kept the same or stronger, so it stays in step with the rest of the suite.

Three things in the file need work. The Keys test for running, graphs and speeds carries a three-line comment that fits in two. The preferences test writes each junk string into the settings file and ignores the result of the write. It then loads the preferences and compares only interfaceScale and animationSpeed with 1. The presets part defines a file-scope paste helper in an anonymous namespace, and only the built-in presets test calls it. The marking and bad-row checks sit in a second test that fetches Presets::builtIn() again.

For the preferences, I fold the open and the write into one assertion. That way a junk file that is never written counts as a failure, not as an easy pass. Comparing store.load() with a default-constructed ui::Preferences is stronger than checking two fields: any field added later must also fall back to its default when the file is garbage. This needs operator== on ui::Preferences, so I still need to look at whether the struct has one or whether it must get a defaulted comparison. Streaming junk into the failure message shows which of the three bad files broke the test. One of them holds an embedded NUL, so only the bytes before it reach the file. That is still non-empty junk, so the check "greater than zero" holds, where an exact length check would not.

I move the paste helper into the test as a lambda, because nothing else uses it, and drop the anonymous namespace. The using declarations for Preset and Presets stay at file scope. Later tests may rely on them, and keeping them costs nothing. I considered keeping the helper as a free function for reuse, but no other test wants it, and a lambda keeps it next to its only caller.

I merge the two Presets tests into one, named for both halves: built-in rows pass the field checks, and bad rows are left out. The second half reuses the table already in scope, so its own declaration goes. A short comment marks where the rounding and bad-row checks begin. The merge costs some isolation, since a fatal failure in the first half now stops the second from running. Both halves work on the same built-in table, so the cost is small. The comment above the test shrinks, but it keeps the point about units: a slip into mPa·s would leave the viscosity bounds, and one into g/cm³ would make the balls float. That is what the floating map guards.

Other test files get the same treatment: single-use helpers inlined, colour lambdas replaced by direct palette calls, and the long header comments cut. This file should read the same way. Nothing in the product code changes, apart from possibly adding the equality operator on Preferences.

The tests should still pin down the same facts. Every built-in medium and ball is accepted or refused as floating, exactly as the expected map says. The lookups for matchingMaterial and matchingMedium still mark values after the field's rounding, for example 7800.049 matching сталь while 7800.05 matches nothing. Each of the three garbage settings files now yields exactly the default preferences.